This file strays from the project's formatting style: one platform/ui include sits out of alphabetical order, and a statement in the layer clipboard paste handler is wrapped differently from how the formatter would wrap it. It should match the formatter's output, so that formatting checks pass and later edits carry no unrelated reformatting noise.

Right now platform/ui/Pasteboard.h comes before platform/ui/Helpers.h, which breaks the alphabetical order that the rest of the include block follows. In the paste branch of layerClipboardHandler, the declaration of the weak pointer to the FMWindowController breaks the line after the equals sign. The formatter probably prefers to keep the declaration and the start of the std::static_pointer_cast call on one line and break inside the call's parentheses. Neither difference changes behaviour. The fix is to apply what the formatter produces, rather than hand-wrapping the line some other way or turning formatting off around it.

Moving an include can matter if a header depends on another being included first, so I still need a build to confirm that the new order compiles. The same sweep reaches the other files I am touching alongside this one, such as the wrapping of the X11 fetch signature. There is no behaviour to test here. The check is that the formatter leaves this file unchanged, and that pasting still starts the clipboard fetch and hands the fetched items to pasteInto only while the window is still alive.